Several source files each keep their own private copy of the same ASCII lower-casing helper, and some also keep a case-insensitive string comparison built on it. In the language-naming code this pair is even constexpr, so that it can run inside a static_assert. These copies can drift apart, and each new caller is tempted to add yet another. One shared ASCII case helper is wanted, usable at compile time as well, that every caller relies on without any change in behaviour.

In the text-search code, LowerAscii and SameAsciiNoCase are constexpr because NamesHoldNoLaterCode runs them inside a static_assert. That check makes sure no language name holds a three-letter code that comes later in kLanguages. NameLanguages then uses the same comparison at run time to turn a lone code into its name. The field-format code keeps a non-constexpr EqualNoCase with the same logic, and the key-proposal code keeps its own LowerAscii. All of them fold only 'A' to 'Z', and the comparison returns false at once when the lengths differ. I'll move these into one record/AsciiCase.h that provides LowerAscii and EqualAsciiNoCase, both constexpr. Each file then drops its anonymous-namespace copy and includes that header. I choose a constexpr header over a .cpp file because the static_assert needs to evaluate the comparison at compile time, and a definition in a separate translation unit could not do that.

The shared versions have to keep the exact semantics: ASCII-only folding, so non-ASCII bytes and UTF-8 bytes pass through unchanged, and strings of unequal length never compare equal. I still need to check that the key-proposal code's IsWordByte and its other callers resolve LowerAscii to the shared one, and that no other file defines a clashing name. A small test should pin down equality across mixed case, a mismatch on unequal lengths, non-letter bytes compared exactly, and a static_assert that the comparison works at compile time.